The state-restore test for hostile values is too thin to catch what it is meant to catch. It writes one hand-picked bad value into each of eight parameter nodes and checks only the resulting parameter value and that the audio stays finite. Most parameters and most kinds of bad value go untested. A child node of some other type that carries a parameter's "id" is not tested at all. I want the test to cover every published parameter against NaN, both infinities, values far outside the range and non-numeric text. It should also show that a stray foreign child changes nothing: not the settings, not the sound, and not what is saved afterwards.

Today HostileValuesNeverReachTheFilters starts from a default harness and saves it. It reads the block into a tree and writes a table of eight hostile cases into the matching parameter nodes. It restores them all into one target, compares each parameter to a fixed expected float and asserts that the processed output is finite. Because every case sits in one tree, a bad value in one parameter can hide the effect of another. Because the source is at defaults, a hostile value that silently falls back to the default looks exactly like a correct restore. Parameters outside the table, and value kinds such as -1e9 on a frequency, never get exercised.

I want a baseline where a wrong outcome is visible. I start from applyGoldenSettings and turn overSample off and eqIn on, so every parameter sits away from its default and every band is running. From that I take the clean block. Restoring it into a reference harness gives reference parameter values, reference dspSettings and a reference output on a fixed noise input. Every hostile restore is then compared against these, not against hand-written constants.

For the parameter nodes, I loop over publishedParameters and a short list of hostile values: NaN, +inf, -inf, 1e9, -1e9 and the string "lots". Each pair gets its own fresh tree and its own harness. The expected value comes from a rule, not a table: a non-finite value takes the parameter's default, and anything else is cast to a number and clamped with jlimit into the range. The text "lots" goes through the same cast; I assume juce::var turns it into a finite number, but I have not confirmed what the cast yields. The rest of the map must equal the reference values, so a hostile value cannot leak into a neighbour. The rule also needs to hold for overSample and stereoMenu. Whether the restore code already treats choice and boolean parameters this way still needs a look, so the production side may have to change too.

The second case is a child of another type, here "FOO", whose "id" names a parameter. I expect the framework's state replacement would bind it as readily as the real node, so the restore has to drop it. I insert it both first (position 0) and last (position -1), because binding may depend on the first match found. The outcome must match the reference exactly: the parameter values, the dspSettings, and the output bit for bit through EXPECT_SAME_BITS. A save must also give back exactly the clean block, so the foreign child is neither applied nor carried forward. If the processor does not yet filter such children, the restore code needs that too.

Some checks apply to every hostile restore, so I put them in one lambda. It asserts that every parameter is finite and in range. It asserts that oversamplingOn matches the overSample parameter, since the host must show the oversampling that actually runs. It then processes audio and asserts that both the output and the DSP settings are finite. This relies on helpers such as parameterValues, dspSettings, parametersAreFiniteAndInRange, dspSettingsAreFinite, allFinite and EXPECT_SAME_BITS. If any of them is missing from the test support, it has to be added alongside.

SCOPED_TRACE names the parameter, the hostile value and the position, so a failure among these many cases points straight at the culprit.